The main panel's port field can select a serial COM port, or 99 for RTU frames over TCP. Analysers that speak plain Modbus/TCP cannot be reached. A port value that selects Modbus/TCP is wanted, and users need a hint on the port field explaining what the special numbers mean.

Today the port control PRINCIPAL_PUERTO is limited to 1 through 99, and the link check compares the value against a single kTcpLinkPort. So only 99 counts as a TCP link, and it always carries RTU framing. I am raising the setting's upper bound to 100 and letting 100 mean Modbus/TCP. The TCP check then has to accept both special values rather than test equality with one constant, so tcpLink asks IsTcpLink instead. Otherwise 100 would probably be treated as a COM port. Wherever frames are built still needs a look, so that 100 drops the RTU CRC and uses the MBAP header.

These numbers are opaque to users. In the labelling function I add a tooltip on the port control, taken from a new label-table entry, kTextPortNumbers at index 514. Language files may lack that entry, so I only set the tooltip when the text is non-empty. The tests should start the simulator with ModbusTcp on port 100, open a view, and check that live values arrive.